The client socket sends a game message whose body is up to 6136 bytes, which makes a 6144-byte message on the wire. Receivers refuse anything over 6136 bytes in total, so such messages are lost. Nothing should be sent that a receiver would refuse.

Today `SendPacket` accepts a body of 6136 bytes and refuses 6137. The check is on the body length alone, so with the 8-byte header the packet reaches 6144 bytes, over what a receiver takes. The bound belongs on the whole message, at most 6136 bytes. That means a body of 6128 still goes out and 6129 is refused. I apply the same bound in `Wire::BuildPacket` and `BuildRelayBody`, because a relayed game message is passed on to the server as one message.

A lobby command is different: it stays with the lobby, so `BuildNoticeBody` and `SendLobbyCommand` keep the old body limit. That probably needs its own limit instead of sharing `kMaxSendBody`. The socket test should send 6128, 6129 and 6136, expect 1, 0 and 0, and check that only the 6128-byte packet arrives on the peer.